A few declarations in the fuzz helper header run past the line-length limit that the rest of the code keeps to. The signatures of WriteInput's stream write, SplitParts and WriteZip are the ones affected. Reflow them so the header matches the project's formatter output and nothing changes in behaviour. That way formatting checks pass and later edits produce clean diffs.

The header's inline helpers are fine functionally. WriteInput opens the file with binary and trunc flags and writes the bytes. SplitParts splits on the separator into at most n parts. WriteZip is declared for the libzip-backed writer. The trouble is only layout: three spots exceed the column limit. The chained ofstream write is squeezed onto the constructor line, and the SplitParts and WriteZip parameter lists each run onto one long line. I'm going to break them the way the formatter would. The write call moves to its own continuation line starting with ".write". Trailing parameters wrap and align under the first parameter.

Nothing semantic moves. The types, names, default-free parameters and the temporary ofstream all stay the same, so no test needs to change. The only concern is keeping the declaration consistent with its definition. WriteZip's definition in its source file should get the same wrap, so both read identically. Beyond that, a formatter check over the header is the useful guard. The fuzz targets should still build unchanged.